This source file does not match the project's formatter style. One pair of standard headers is out of alphabetical order, and several lines run past the column limit: the candidate array and the error expression in the microseconds-to-days conversion, and the guard in the declared-seconds-digits parser. The file should be brought into line with the formatter so style checks pass and later diffs are not cluttered with formatting noise. Behaviour must not change.

The code itself is fine. MicrosecondsInDays starts from a long-double estimate, takes it and its two neighbouring doubles as candidates, and keeps the candidate whose exact integer error against the target is smallest. DeclaredSecondsDigits reads a single digit from 1 to 6 inside parentheses and returns 0 otherwise. The only problems are style. cstring sits before cstdlib. The candidates initialiser, the shifted-mantissa error expression and the early-return condition each sit on one overlong line. I'll do what the formatter would do: sort the includes and break the lines at the natural points.

I need to be careful that nothing changes in meaning. Breaking the error expression after the equals sign leaves the parentheses and the shift-then-subtract order exactly as they are. Moving the bare return 0 onto its own line under the if is still a single-statement body, so I won't add braces. Some of the related test files probably need the same kind of reformatting, such as include order and wrapped string literals. The separate narrow-number column sizing work has its own logic and should stay out of this file.

No new test is needed. The existing serial-number tests, which compare against exactly rounded doubles, should pass unchanged. A formatter check over the file should come back clean.